The event journal can only stamp a row with the moment it reaches the file, and it can only take the three fixed Record calls. Events that arrive late, or that wait in a queue while the file is busy, therefore get the wrong time. The journal cannot write rows about itself, such as rows that were dropped or a new file started. It cannot trim old history. It cannot tell when its file has been moved away. A read-only or unwritable path is only discovered at the first event, when it should be refused at open. All of this is needed for a journal that runs for a long time without attention.

Today each Record call builds a file-local Row and passes it to WriteRows along with the port. WriteRows takes UtcClockText() once per transaction and stamps every row with that time. The time a row carries is therefore the time of the write, not the time the panel change was seen. A caller that queues events behind a busy lock, or retries after a failure, has no way to keep the real time. The row-building helpers (ChangedBits, ChangeRow, CommandText) are also private to this file, so no other code can build a batch of rows ahead of time.

My plan is to move row construction out to a shared journal_rows unit. There a JournalRow carries its own time and port, and AppendChangeRows, CommandRow and LinkRow build the rows. The journal then gets a public Write(rows) that commits one batch in one transaction, and InsertRow binds row.time and row.port directly. The Record calls gain overloads that take a time. The old signatures remain as thin wrappers that pass UtcClockText(), so current callers do not change. I considered adding a time parameter to WriteRows and keeping Row private, but that would still block pre-built batches and rows of the journal's own kind. Port needs care. A journal row made before any event has an empty port, and BindText would store it as NULL, which the NOT NULL column rejects. So port gets bound as text even when empty.

Opening needs more checks. A path that LookAtJournalPath calls Other is refused before SQLite touches it. A connection for which sqlite3_db_readonly reports 1 is refused before IdentifyJournal runs, because reading a WAL database would try to create the -wal file. Files made before the 'journal' kind existed carry the old CHECK, so AllowJournalKind has to run after the schema exists. After that, ProveWritable commits a no-op transaction that sets user_version to the same value, which is 1, with a static_assert tying it to kJournalSchemaVersion. That makes an unwritable folder or WAL fail at Open rather than at the first event. The busy timeout becomes a parameter of Open, and SetBusyTimeout lets a caller change it later. A successful Open also clears lastError_.

For trimming, DeleteRowsBefore deletes at most `limit` rows older than a time. It goes oldest first by time through a subquery, so each batch is its own short transaction and writers are not starved. It reports the count through sqlite3_changes. Rotation needs FileMoved, which asks SQLITE_FCNTL_HAS_MOVED, and also CloseMoved. SQLite does not checkpoint or delete the WAL of a file that has moved. That WAL keeps the original name, so a new journal created at the path would adopt its pages. CloseMoved runs wal_checkpoint(TRUNCATE) and only closes when the busy column returns 0. Otherwise it records why in lastError_ and returns false, so the caller can retry later. Close becomes public, the destructor calls it, and it nulls both handles.

Elsewhere, the schema's CHECK needs 'journal' added, and the header needs the new signatures and the default busy timeout. Callers that currently rely on kJournalBusyTimeoutMs inside Open still need a look.

Tests should pin the following. Rows written with explicit times keep those times. A mixed batch of command, rows-not-kept and new-file rows lands as one transaction, including a journal row with an empty port. An older file with the three-kind CHECK accepts a journal row after reopening, and its layout version is still 1. DeleteRowsBefore removes only rows older than the cutoff, at most the limit per call, with the correct count. Opening a read-only file, or a path that is not a regular file, fails with a clear message and writes nothing.